The web view reads each page only with its own HTML parser. When a browser engine is attached to the device and draws the page, the title, links and scroll height the view reports can disagree with what is actually drawn, because the content height is only a rough estimate. When an engine is present, the page should be read by that engine so that title, links and scroll extent match the drawn page. A page already on screen when the engine starts should be readable again on request, without jumping the scroll past its new end.

Today ParseWebPage builds a WebPage from the response: mime type, title and links from a real HTML parser, and a contentHeight that is only a rough guess for the width. WebView::finish commits that page, and commit sizes the scroll view from contentHeight (never less than the view) and resets the offset to the top. The WebPage does not keep the bytes it was parsed from, so nothing downstream can hand the exact document to an engine. With a DevicePagePainter attached, the engine lays the page out differently from our estimate, so the view's answers disagree with the picture.

I'll keep the parser as the baseline and let the engine override it. WebPage gains the raw document and its Content-Type, filled in by ParseWebPage. A private readWithPainter takes the page and does nothing unless it is text/html or xhtml and a painter is attached. It builds a paint request from the url, the bytes, the content type, the viewport and the screen scale, then replaces title, links and contentHeight with what the engine reports. It returns false and leaves the page untouched if the engine fails. finish calls it before commit. The parser is still always run, so an engine failure or no engine gives the same result as before. I'll pass the original bytes and type rather than re-encoded text, so charsets like GBK reach the engine as they arrived. A public readPageAgain handles a page shown before the engine started: it re-reads current_, resets content size, and clamps the offset to maximumContentOffset instead of resetting it to the top.

Tests should pin down several things. After readPageAgain, the title, the resolved links and the height come from the engine. The offset is kept when the page grows and clamped when it shrinks. The request carries the url, the raw bytes, the content type and the viewport. Non-HTML pages are never sent to the engine. An engine error falls back to the parser, and detaching the engine restores the parsed height.